Saving a recipient in the patient edit form writes back the whole patient table from this workstation's copy. On a networked install this can overwrite recipients that other workstations added or changed since the table was loaded. Two workstations adding a new recipient at the same time can also pick the same free record. Saving should touch only the one record being edited. A new recipient should never replace a record that someone else has just filled. The user should be told when the recipient lands in a different record number.

Today `SetPatientName` changes the in-memory record in `app.patients()`. `FormMaridEdit::Save` then sets the other fields on that same record and calls `core::SavePatients`, which writes the entire table. `ClickStartDate` does the same for the decision start date. The trouble is that the local copy is stale, so a full write undoes other workstations' work. For a new recipient, the number was chosen as free in our copy only. I want the form to build an edited image of the record, which means a `SetPatientName` overload that works on a record outside the table. Then a save function writes that one record through `core::UpdatePatient`. The start date should go through `UpdatePatient` on its own too.

If the record was free locally but the file now holds a name, I reread the table with `core::RereadPatients` and take `FirstFreePatient`. I retry up to a bounded number of rounds and refuse with a table-full message when no free record is left. I don't reread up front the way the supplier path does. A collision is rare, and an edit of an existing record must never move. The caller has to learn the number actually written, so the form can update `lll_` and show a moved notice. Tests should pin down that an existing record is written in place, that a taken fresh record moves to the next free one, and that a full table is refused.